Submissions can't record money today: there is no fee, payment or date paid on a submission, and no usual fee or simultaneous-submission rule on a publisher. Writers paying reading fees or receiving payments want these tracked. Existing files must upgrade without losing records, and the backup window test must keep simulating an older-schema file.

The backup window test fakes a file of the previous schema version. It starts from a fresh current-schema database and strips it back: it drops two of the views and the import tables, drops Answer_Within_Days from Publisher, and recreates the two views with placeholder columns. Once the current schema gives Publisher the Simultaneous and Usual_Fee columns and gives Submission Fee, Payment and Date_Paid, that stripping is no longer enough. The file would still carry the new columns. Upgrading it would then fail on a duplicate column when the version-4 step adds them again, or the file would simply not look like an old one.

So the test setup also has to drop those five columns. I keep the same approach of dropping columns from a current file rather than writing an old schema by hand, because it tracks the real schema with the least code. The views are recreated after the drops with SELECT *, so they pick up the shrunken tables. The test should still pin down that the start-up copy keeps the old version and that damage is reported with the last good backup.